Writing an image to a device from the command line opens a fresh connection and logs in again for each step: the compare read, the write, and the verifying read back. That can mean up to three password prompts or logins for one job. The read, write and read back of one job should share one connection and one login.

Today `commission_compare` and `commission_write` take the device record and a `password_source`. Each call to `read_device_image` or `write_device_image` builds its own `cli_credentials` and `link_running` and goes through the one-shot `read_image`/`write_image`. So each step connects and logs in on its own, and the login statuses are collected per call. Between the compare and the write, `run_write` may ask the user to confirm. The link has to stay open across that pause.

I'm making both commission halves take a session object instead, built once in `run_write` and passed through. Inside them, the read calls `read_device_image(s)` and the write calls `write_device_image(s, target)`. The statuses come from `take_statuses`, so login texts show up only for the step that actually logged in. Another option is to cache the password and keep per-call connections, but that still reconnects for every step, which is the thing to avoid. The existing `take(r, ...)` handling and the failed outcomes stay as they are. The single-read overload keeps working for callers that do only one read. A test should confirm that one compare plus a write plus its read back logs in once, with the login texts reported only on the first step.